Recordings made while talking to a board through a Linux SPI controller (spidev) cannot be replayed. The replay board answers every SPI request as though no SPI device exists. Sessions that ran over spidev therefore cannot be reproduced, checked, or exported the way parallel-port and USB-adapter sessions can. I want three things. Spidev sessions should be written into the recording. A recording of such a session should replay request for request against what was captured. Replay should recognise that the recording was made on an SPI device, and which one, so it can pick that interface on its own.

Today the replay board's spi() hands back a NoSpiBus, and the header comment says SPI recordings are not replayed yet. The recording side also writes nothing for spidev traffic. SpidevOpen returns the result of Open without tracing it, and SpidevExchange calls Transfer with no trace line either side of it. Before replay can work, the live path has to write lines. I'll have it write "spidev-open <device> ok" or "spidev-open <device> failed <why>". For each exchange it writes "spidev-out <delay> <words>", then either "spidev-in <words>" or "spidev-in failed <error>", plus a "took" line when time passed. The device name is one word on the line, so spaces and '%' have to be escaped. An EncodeDevice/DecodeDevice pair already does exactly that in another file. I'll lift it into the trace module as TraceWord/FromTraceWord and have the old helpers call it, so there is one escaping rule.

On the replay side I want a ReplaySpi next to ReplayPort and ReplayUsb, built on the same Recording with its Expect/Stop/Consume pattern. Open expects a spidev-open line whose device word matches the device as asked. If the line says failed, the reason is the rest of the line's text from the fourth word on. I take it as a substring of e.text rather than rejoining words, so the original spacing survives. Transfer rebuilds the outgoing line from gapUs and the words, in four-digit hex. It requires the word count to be out.size() + 2 and the delay and every word to match; any mismatch stops the replay. It then expects spidev-in. A failed answer sets lastError from the rest of the line and returns false. Otherwise the answer must carry exactly in.size() words, and each is parsed into `in`. Close only clears the open flag, because the live code calls Close after a failed exchange and that call does not touch the trace.

Replaying leans on the strict line parser having checked the shape already, so LineProblem needs rules for the new kinds. For spidev-open, the third word must be "ok" or "failed", with "ok" ending the line and "failed" needing a reason after it. For spidev-out, the second word must be a decimal delay up to 0xFFFF and at least one word must follow. For spidev-in, either "failed" followed by something, or at least one word. Every word must be exactly four hex digits. Because of that checking, the dereference of ParseNumber on answer words can assume validity. The open handler's access to words[3] on "failed" also relies on the parser guaranteeing more than three words.

The interface guess in the ReplayBoard constructor looks at the first line. A spidev-open first line should set the type to Spidev and decode the device into a new device field of RecordedInterface. The spi() override moves out of the header, and the member becomes a unique_ptr built with the others.

I considered making ReplaySpi lenient about the delay, since it is only timing. But the delay is part of what the program asked for, and every other replay path treats a differing request as divergence. Matching it keeps replay strict in the same way. The VCD exporter should probably learn to draw spidev frames too, at a reconstructed 1 MHz clock. That is separate, but it uses the new Decimal helper and FromTraceWord.

Tests should cover several cases. A recorded open plus exchange should replay and return identical words. A failed open should return the exact reason text, spaces included. A failed exchange should return false with lastError set. A different delay, word, or word count should stop the replay. A device name containing spaces should round-trip through the trace. The parser should reject five-digit words and "spidev-open dev ok extra". The interface guess should pick Spidev from a first spidev-open line.